A text field drops a line from its visible count whenever that line's leading, the spacing below it, would overflow the field, even though its glyphs fit. So bottomScroll reports one line too few, and scrolling ends early. A line should count as shown once its ascent and descent fit. Its leading may spill past the bottom.

Today bottomScroll walks the lines from max(scroll - 1, 0). It adds each line's full height(), leading included, and stops once the running total exceeds the field height less the two gutters. The first line always counts. Because leading is charged before the fit test, the last line fails on its leading alone. The fix is to test each candidate line with the space used so far plus only its ascent and descent, and to add the full height only after it is accepted. That way the gap below the final line never decides anything.

I'm moving the counting into a free function, linesShown, which takes the lines, a start index and the room in twips. It can then be tested on plain TextLine values without building a field, and other code could probably reuse it. bottomScroll returns first + shown, or scroll when nothing shows. That covers both empty lines and a start past the end, a case the old code met only by looping zero times. The first line still shows even when it does not fit. The tests should use 10/4/6 lines: room 34 shows two, 33.9 shows one, 5 shows one, starting at the third line shows two, and starting at the end shows none.